When a device is switched to DHCP, it may take its new lease before it answers the set-IP request. The answer then comes from an address nobody knows, and it is dropped as coming from a stranger. The exchange times out even though the change worked. Answers after a DHCP request should be accepted from any source, so DHCP changes complete.

Today fromDevice() takes a reply only if its source is the device's own address or m_requestedAddress. That second address is set only for a static request and is 0 otherwise. After a DHCP request the device may answer from its lease address, which matches neither, so the reply is ignored. The check exists because every field a reply is matched on can be read off the broadcast, so anyone on the segment could answer. For DHCP, though, there is no address I could expect. The only option is to drop the source check and rely on the echoed request. So I'll record in send() whether the last request was SetIpDhcp, keep it in a new member next to m_requestedAddress, and return true early in fromDevice() when it is set.

The header doc comment needs the same note. The fuzz check on reply sources has to allow any source when asked is 0. It also matters that the flag resets on the next static request. A test should have the simulated device move to a DHCP address, through dhcpIp and moveAfterMs, before it answers, and expect the reply to be taken. A stranger replying after a static request should still be ignored.